Writing chapters builds its output path from the work folder and the EVO base name. It never checks whether that path is the playlist the chapters came from or one of the title's source files. If it is, that input gets overwritten. The write should refuse with a clear error and leave every input untouched.

Right now bWriteChapsClick joins eWorkdir with EVObase plus ".chapters.txt" and opens an OutputFile on it straight away. Any file already at that name gets replaced. With an odd work folder or base name, or a link at that path, the name can lead back to the XPL playlist, to eEVOfile, or to the second source given by getsecond(eEVOfile). Rebuild has the same gap, so I want one check that both use, outputConflict from engine/file_identity. It takes the planned output names and labelled inputs, and returns a message when any of them match. I want it to compare file identity rather than raw strings, though I still need to confirm that is how it works.

Here I pass the single chapter name against the playlist and both sources. On a non-empty message I throw FileError, which the existing catch probably already turns into a log entry. I check before constructing OutputFile, so nothing gets created when the check fails. Tests should cover a work folder and base name that resolve to the playlist file itself, and a symlink at the chapter name that points to a source. Both should raise the error and leave the input's contents as they were.